Values and objects read from text are now mostly stored as compact handles that have no separate record. The JSON writer still assumes every handle points at a full record, so writing a parsed document, or any value or object taken from it, reads the wrong memory instead of producing text. The writer needs to handle both forms: compact handles straight from a store, and handles with a heap record, including ones that get a record later when edited. Output must stay byte-for-byte the same in both formatted and compact modes, because callers compare and store this text.

The writer currently works on records only. `WriteTree` takes a `CMyJsonObjImp*` or a `CMyJsonValueImp*`, reads `items` or `elements` from them, and for every entry calls `TKJsonAccess::Of` to get the record, then checks `type`, `HeldObject()`, `number`, `text` and `flag`. The prefetch helpers (`TouchRecord`, `TouchContents`, `TouchItems`, `TouchFirstItems`) do the same. Now that a handle read from text carries a tag word with bit 0 set and keeps its one payload word right behind it in the store block, `Of` on such a handle reads a tag as if it were a pointer. Every parsed document goes through this path, so this has to be fixed before compact handles can be turned on.

I could promote every compact handle to a record before writing, but writing is a read-only operation. Promoting would allocate memory, mark the store as edited, and throw away the saving that compact handles exist for. Instead the writer should read through a view that handles both forms. `ValueView` answers `Kind()`, `Number()`, `Text()`, `Flag()`, `Object()` and `Elements()` from either the record or the tag plus payload. `ItemsOf` gives an object's item list in either form. The walk then runs on the lists themselves: frames hold a `const ItemList*` or a `const ElementList*` and never a record, and `Open` takes its counts from `Size()` on those lists. `WriteObjectTo` and `WriteObjectText` take a `const CMyJsonObj&`, and `WriteObjectTo` calls `ItemsOf`, so callers no longer need to reach into the record. Those callers, and the declarations, have to change as well, and I still need to find them all.

The prefetching has to keep working without pointing at garbage. `TouchRecord` only touches the address when the word is not compact. A compact handle's payload sits in the same line as the handle, which has already been touched. `TouchContents` switches on `Kind()` and touches the text body, the held object's handle, or the element data. `TouchItems` touches `ItemsOf(*held).Data()`. `TouchFirstItems` takes the item list directly.

Behaviour has to stay exactly the same. In an object, an eObj value whose object pointer is null, and an eEmpty value, both still write `null`. In an array, such an element still reaches `Scalar`, which writes nothing for it, as before. `HeldObject()` used to fold together "kind is eObj" and "object set". I now spell that out as `kind == eObj && Object()` so a null object never opens a frame. At the top level, `WriteValueTo` still writes nothing for eEmpty. For eObj it writes only when an object is held. Arrays are still written at indent 1 and scalars through `WriteScalar`, which now takes the view.

`ValueView` must decode the tag the same way `CompactWord` defines it: kind in bits 1 to 3 and flag in bit 4. The escaped bit, bit 5, must not leak into the kind or the flag. Promoted records, placed `kPromoted` or `kPromotedEscaped`, are ordinary records to the writer. The only question is whether the word has bit 0 set.

Tests should write the same document three ways and expect identical text, formatted and unformatted: freshly parsed (all compact), partly edited so some objects and values are promoted, and built entirely on the heap. The document should cover nested objects in arrays and arrays in objects, empty objects and arrays, booleans with both flag values, numbers, strings that need escaping, an object item and an array element that are eEmpty or hold a null object, and top-level `WriteValueTo` on each kind, including a value taken from a parsed store.